When STOP is pressed during a cloud master transfer, such as uploading employees or downloading jobs or employees, the transfer keeps going and sends its requests anyway. Each transfer should notice the stop request before its next request, end unsuccessfully, and report "Upload stopped" or "Download stopped".

Right now the batch loop in uploadInBatches shows the send light, builds the next batch body and posts it without ever checking call.app.flags.StopRequested. The downloads probably loop over their requests the same way. So once a transfer starts, STOP has no effect until every batch has gone out. The fix is to check StopRequested at the top of each iteration, before any request is made. When it is set, the loop adds the note "Upload stopped" to call.result and returns false. The download loops get the matching "Download stopped" check. I place the check inside the loop rather than once at entry so that STOP between batches also ends the transfer. I also update the header comment for command 22 to say that STOP between batches ends it with false.

The test sets StopRequested before running three commands: UploadEmployeesToCloud, DownloadJobsFromCloud, and DownloadEmployeesFromCloud with APIMode "1", since that path probably differs. It checks that each returns false, checks the exact result text, and checks that the simulator recorded no requests at all.